When the host application already has a transaction open and prints a BrundelKV entry note, the number that goes on the paper should belong to that note for good. Today it probably rides on the host's transaction. If the host then rolls back, the number is freed and the next note can print it again. Meanwhile the company's parameters row stays locked while the page prints, which holds up other stations. The number must be stored, visible to everyone and unlocked before the page is written.

The existing BrundelKV test covers the case where no transaction is open: each note takes the next number, a reprint keeps its number, and afterwards the database is not in a transaction. The case where the host calls imprime_nota_entrada_brundelKV with its own transaction already started is not pinned. There the numbering probably reads and bumps the sequence in torel_ven.parametros inside the host's transaction. That has two bad effects. Other connections see neither the new number nor the note's stored uso_interno and nota_entrada until the host commits, and they cannot take the parameters row while the printer runs. Worse, a host rollback undoes the bump, so the following note is handed the same number that is already on paper. The numbering has to commit on its own and release its lock before anything is printed, whatever the host does with its transaction afterwards. I still need to look at how the entry numbering elsewhere handles the host's open transaction, so BrundelKV behaves the same way.

The test should run inside the printer callback. At the moment of printing, another connection must already read the note's stored number, and "SELECT … FOR UPDATE NOWAIT" on the company's parameters row must succeed rather than throw. After each host rollback the stored value must still be there. Two notes, 60 and 61, then show the numbers go 4522 and 4523 with nothing reused, and exactly two pages print.